Code in the list view model, the tree view model and several GUI tests uses the bare `emit` keyword. That keyword breaks the build when `QT_NO_KEYWORDS` is defined, or when it clashes with other libraries' `emit` identifiers. Signal emission should compile either way and still behave exactly as before.

In this model class, `RowChanged` emits `dataChanged` across every column of the given row, with the last column clamped to at least 0. `HeaderChanged` emits `headerDataChanged` for the horizontal header. Both use the lowercase `emit` macro, which only exists while Qt keywords are enabled. If the project turns on `QT_NO_KEYWORDS` to avoid collisions with other headers, these lines stop compiling. The tree model's `NodeChanged`, `TTreeNode::EndEdit`, and the menu and file-dialog tests have the same problem.

`Q_EMIT` expands to the same nothing as `emit`, so changing the spelling keeps runtime behaviour identical. This is better than dropping the keyword altogether, because the marker still shows readers where a signal fires. The change has to reach every file that uses `emit`, including the tests, so I still need to search the rest of the project, and the same applies to `signals`/`slots`. The main check is that the build succeeds with `QT_NO_KEYWORDS` defined. The existing tests then confirm that the emitted signals still arrive.